The CLI export test only checks one way a single source can be refused: a frame size the slider cannot reach. Two other refusals go unchecked, a poster time past the video's end and an output folder that cannot be created. We want all three covered, so that a wrong exit status or an unhelpful message gets noticed.

Right now the test runs `videofold export` on h264-aac.mp4 with `--frame-size 300x300`. It checks for exit status 1 and for stderr that lists the reachable size "320 x 240 (100 %)". A poster time past the end of the video and an output folder that cannot be created are never exercised. Since each of these failures has the same shape, I'd rather not copy the check three times. I'll put them in a small table of option, value and expected substring (`--frame-size 300x300`, `--poster 9:00`, `-o /proc/videofold`) and loop over it. Every run reuses the same media file.

Each entry should pin down two things: status exactly 1, and stderr containing the key phrase, "lies past the end" or "cannot be created". I'm switching to QVERIFY2 and passing the captured stderr as the message, so a failure shows what the tool actually printed. One edge case: /proc/videofold probably relies on /proc being unwritable, which is true on Linux, so that entry assumes a Linux test host. I also still need to check that the exporter's poster and folder messages really contain those phrases.